When a 32-bit overflow stops the reading of a scenario, the failure points at the row's position field or at the whole row. It should point at the field that actually caused the overflow. Examples are the station length field, or the hours-to-seconds fields of the station time. This matters because users need the report to lead them to the wrong value.

Today fallisci always places the reading_failure at st.campo_posizione if that exists, or else at st.riga_in_lettura. intero_32 and arrotonda_32 check that stored arithmetic fits into int32_t, and they call fallisci without knowing where the operands came from. So an overflow in p - L in a station row gets blamed on the position, even when the length is the cause. An overflow while building the time from hours, minutes and seconds is reported the same way. I add an optional luogo to fallisci, intero_32 and arrotonda_32, defaulting to an empty one. The order of precedence becomes: the explicit place if it exists, then campo_posizione, then the row. Callers that pass nothing keep the current behaviour, so most call sites stay untouched.

I considered having each caller temporarily overwrite st.campo_posizione before doing the arithmetic. That mutates shared state, and it is easy to forget to restore it, so an explicit argument is cleaner. The station reader has to capture the length field's luogo right after reading it. It also needs a span running from the start of the hours field to the end of the seconds field. The line reader can reuse the new fallisci parameter to point percorso_mancante at the "[generale]" row. Tests should check that an overflow in a station length reports the length field as r.dove and not the position. They should also check that a caller passing no place still gets the old location.